Public headers like ffc_context.h, ffc_check_state.h and layout_records.h sit flat under dqov/, and the parameter records are reached through a checker/params/ path. That hides which subsystem owns each header. The headers should be grouped by subsystem (run control, layout, web, params), and every include should resolve from the new places so the build keeps working.

Today this command-table header pulls in checker/params/command_records.h and dqov/ffc_context.h, and it counts commands by expanding DQOV_COMMAND over checker/params/commands.def. Its comment names the same path. Once the run-control headers move under dqov/runcontrol/ and the command records and commands.def move to a top-level params/ directory, those paths no longer resolve. So I update both includes, the commands.def include inside the FFC_COMMAND_COUNT enum, and the comment's path. I re-sort the includes alphabetically the way the other touched files do. A compatibility shim at the old paths is possible, but it keeps two spellings alive, so I rewrite every user instead.

The same rename has to go through every file that includes these headers: layout, web, generator, fuzz support and the run-control modules. That includes the web.h reference in a comment. The include search roots probably need to cover the new params/ location, which I still need to check in the build files. No behaviour changes. The test is a clean full build, plus a check that FFC_COMMAND_LOOKUP_SIZE still matches the 128 entries the comment describes.